The time-zone data is loaded once and kept for the whole life of the process, even after no screen needs it. A screen that shows local times should be able to hold the data only while it is on show. When every holder has let go, the memory should be freed, and the data should load again the next time a screen asks for it.

Today the TimeZoneLookup header offers only shared(). It returns a reference to a function-local static that is built from the bundle resource the first time anyone calls it. That object is never freed. Screens like the city list reach it through shared(), and a warm-up routine touches it in advance, so the place table and grid stay in memory for good. I want a second entry point that returns a shared_ptr to const. It would keep a weak_ptr under a mutex and hand back the live instance if one exists, or otherwise load a fresh one. It must never return null: a missing or malformed resource still prints its one line and gives the empty lookup that answers GMT.

I keep shared() for callers that truly want the data for the life of the process. It can rest on the new loader by holding one pointer in a static, so the two entry points share one loading path. Callers that used shared() for per-screen work, such as the city list's zoneAt default, probably need to move to holding the pointer instead, and the warm-up call to shared() has to go or it would pin the data. Tests should check that two holders get the same instance. They should also check that after both release, the next call gives a new load, and that a missing resource still yields a non-null lookup answering "GMT".